The local sign-in callback server has two problems. First, it serves any process that connects to its loopback port, including processes run by other users on the same machine. Such a process could hand the login a code of its own or read the answer page. These connections should be dropped before anything is read, and the wait for the browser's real return should continue. Second, a request line longer than the read buffer is answered with an empty page, and the login keeps waiting for a request that never comes. An oversized line should be cut at the buffer size and parsed like any other request.

Today `read_request_line` fills a buffer of `callback_request_limit` bytes. It stops when a newline arrives, when a read fails, or when the buffer is full, and returns a `RequestRead` carrying the bytes and an `oversized` flag. `serve_login_callback` treats an oversized read as "answer with the empty page and keep waiting". The reasoning was that a cut-off line might carry a cut-off code. But if the provider sends a long enough return URL, the browser's one real request is thrown away and the login hangs. I want the reader to return only the bytes that arrived, whether or not the line finished. The `RequestRead` struct and its flag then serve no purpose and can go, and `parse_callback_request` gets `std::get<0>(read)` directly.

Parsing a truncated line is acceptable because the existing checks still run. If the state parameter sits past the cut, it is missing or wrong and the request fails the state comparison. If the path alone fills the buffer, no code or error is parsed, so the request falls into the existing "icon request or bare visit" branch and keeps the login waiting. If the code is cut, the truncated code is returned; the provider will presumably reject it later. I prefer that outcome to an indefinite hang.

For the peer check, `accept_connection` already works with the raw descriptor before wrapping it in a `tcp::socket`, so that is where I reject foreign peers. If the peer is not the same user (a helper in `hub/net/peer_owner.h`, shared with the main HTTP accept loop), I `::close` the descriptor and `continue`. No byte is read from that peer and no page is sent to it, and the browser's connection is still awaited. This has to happen before the socket is adopted; otherwise the close would have to go through Asio, and the serving loop would already have counted the connection.

The table-driven raw-request test in `CallbackServer` needs new cases. The old "oversized request line keeps it waiting" case becomes "oversized request line is cut". That case expects a redirect and a code of `a` characters filling exactly `callback_request_limit` minus the length of `"GET /callback?state=&code="` plus the state. A second case puts `state` after a large pad and expects the empty page with "state mismatch". A third puts a huge path before the query and expects the empty page with no result. Covering the same-user drop would need a second account, so that test probably belongs with the peer helper rather than here.